Two benchmark sources each carry their own private copy of the same survey-text generator, MakeDownload. The copies can drift apart, so the view benchmark and the download benchmark might stop measuring the same input. Keep one definition that both benchmarks use.

In this benchmark file, MakeDownload(lines, bytes) sits in an anonymous namespace. It builds `lines` LF-terminated lines. Each line starts with "P<i>,1234.567,5678.901,12.345," and is padded with 'x' up to end = (i + 1) * bytes / lines. That makes the total exactly `bytes` bytes. The worker benchmark has an identical copy, and only that copy carries the comments. Because the two are independent, a tweak to one silently desynchronises the inputs that BM_DownloadIntoView and the serial benchmarks see. So I'll move the function into a shared benchmark header, DownloadData.h, in a halvex::bench namespace. Both files then include it and pull the name in with a using-declaration. Call sites like MakeDownload(kLines, kEditorCapacity) then stay untouched.

The generator keeps its current behaviour, including the padding arithmetic. That arithmetic needs each line's prefix to fit its share of bytes, so short capacities with many lines would break it. The benchmark build probably needs the new header on its include path. A quick check should confirm the output is exactly `bytes` long and ends in '\n'.